The command-line guest import handles the wrong kind of input badly. It may be given a folder, a device such as /dev/null, or a binary file such as the wedding file itself. Each of these should be refused with a plain message and a non-zero exit status. A CSV with broken rows should still import, and each broken row should be listed as a numbered problem. Zero bytes must never be printed raw or stored.

Today the import-guests command treats its second argument as if it could only be a readable CSV. There are no checks for a folder, a device or a file that is not text. A row with a zero byte in a cell, or a quote left open until the end of the file, does not get a clear problem entry in the command's output. I want the CLI to agree with the store and the wizard. The store will say "is a folder" or "is not a regular file". The wizard will refuse "not a text file" and list broken rows with their fixes. The CLI should report those refusals on stderr and exit 1. For a usable list with broken rows, it should print a "Problems (N):" section that gives the row number, the name and the reason.

The edge cases are the ones the shared brokenList covers. Row 2 has a zero byte in City, and with the fix action the party is imported without its city. Row 3 opens a quote that is never closed, so it can only be skipped, and the text shows "-> skip". Noah on the next line still comes through as his own row. Passing the wedding file itself should give "not a text file". The CLI test pins all of this down. It checks the three refusals, the problem lines, that no NUL character appears in stdout, and that "2 parties added" comes out with --on-problem fix.